Several writers that replace a file through a temporary each give the new file the earlier file's owner, group and mode in their own way, and they do not agree. The checked replacement drops a set-user-id or set-group-id bit whose owner or group could not be kept. The plain replacement and result publishing do not: a non-root writer can end up owning a copy that still carries the earlier owner's set-id bits. Every writer should hand over access the same way, so that a replaced file never keeps a set-id bit for an owner or group it no longer has.

Today KeepEarlierAccess fstats the new descriptor, and if its owner or group differs from the earlier file it tries fchown with both. If that fails it still tries the group alone when the group differs. Then it clears S_ISUID or S_ISGID for whichever of owner or group did not stick, before fchmod, and afterwards checks the result and refuses where someone would lose or gain access. ReplaceWith and ResultSet::Publish have their own copies (inline code and KeepOwnerAndMode). These only try the chown when the earlier owner or group differs from the effective ids. They ignore every error and call fchmod with the full earlier mode, so set-id bits survive on a file whose owner or group changed.

Rather than patching each copy, I am pulling the giving half of KeepEarlierAccess out into GiveEarlierAccess(fd, owner, group, earlierMode). It returns a small GivenAccess record: the errno of a failed fstat, fchown for owner and group, and fchmod, plus the mode it meant to give. KeepEarlierAccess then calls it and keeps its existing checks and messages, turning a stat error into the same "cannot read the new file's owner" text it uses now. The other writers call it and discard the result, since they choose to keep what can be kept instead of refusing. Comparing against the descriptor's real owner, not geteuid/getegid, also covers a folder whose new files take a group from elsewhere. Skipping fchmod when the mode already matches is kept.

The failure cases still need handling. A failed fstat returns early with statError set. A failed full fchown records the same errno for owner and group, then clears the group error if the group-only fchown succeeds. Tests should pin down that a non-root writer replacing a set-id file it does not own gets a file without those bits through ReplaceWith and Publish. The group and the remaining permission bits should be kept.